Each driver provider test repeats the same kit start-up by hand: open, check the board name, boot the firmware, switch to high speed, then write a register and read it back. I want one shared start-up in the test helpers that every provider test runs. That way the providers cannot drift apart and new provider tests stay short.

Today the libftdi provider test opens the link itself. It interleaves its own checks with the start-up: the detach mode recorded at open, and that the kernel driver is no longer attached. Then it continues with the board name "FTDINAME", BootFirmware, SetHighSpeed, WriteRegister8(0x11, 0x5A, 1), and ReadRegister8(0xE1, …) expecting 0x5A. Nothing in that sequence is specific to libftdi, so it belongs in the shared helper file beside DriverNamed and SleepUntilBytesQueued. That file already says it serves tests running one kit through different providers.

I'll write it as a free function taking the board and the expected name, with the gtest assertions kept inside it. I'm not making it a fixture base. The only provider-specific part is the name argument. Fixtures stay free to check detach mode, kernel attachment and Close around the call. One catch: ASSERT_* in a void helper only returns from the helper, not from the test. Where it matters, the caller may want to check HasFatalFailure. The helper's header comment should state the sequence, so the call site reads clearly.